The TOML connector's install and uninstall can damage a config in three cases. If the file ends inside an unclosed array or multi-line string, an appended table gets absorbed into it. If the file ends in a lone carriage return, the line break is left incomplete. And removing an entry that sits at the end of the file leaves behind the blank line the install added above it. Install should refuse the first case, write a proper line break in the second, and uninstall should restore the file cleanly in the third.

Right now `conflictingDefinition` walks the scanned lines looking only for an array-of-tables `mcp_servers` or for clashing keys. It never asks whether the text ends with a value still open. If an array or a `'''` string is never closed, the `[mcp_servers...]` block I append becomes part of that value. I'll scan once and ask `engine::unclosedValueLine`, which now sees `valueContinues` on continuation lines too. If a value is open, I return a message naming the 1-based line where it starts. The table patcher gets the same refusal in `checkEditable`.

In `installed`, the line-end assignment just overwrote the last line's ending with `ending`. Since `splitTextLines` now keeps a trailing lone `\r` as an ending, I use `completeLineBreak` so that `\r` becomes `\r\n`.

In `stripping`, an entry that was the last thing in the file (`tail == lines.size()`) leaves behind the empty line install put above it. I drop that trailing empty line from `remaining`. Entries in the middle keep their blank line.

Tests should cover four things. Install is refused on an unclosed array at the end, and the message gives the right line number. A file ending in `\r` gets `\r\n`. Install followed by uninstall gives back text identical to the original. A trailing entry leaves no stray empty line.